The WebKit shell reads an IPC request body into a plain string and caps it only per request. Several large requests in flight together can still hold far more memory than the host should allow. A body over the host-wide budget should stop being read as soon as it is refused. The result should be the same refusal the other hosts give, so that every host enforces one shared limit.

Today read_body pulls the request's HTTP body stream into a std::string in 64 KiB chunks. It keeps going while the string is no longer than a limit, and handle_ipc works out that limit from max_ipc_body depending on whether X-Ipc-Args is present. Reading one byte past the limit lets the decoder refuse the body. That only bounds one request, though. Nothing accounts for memory held by other requests in flight. The test host now builds a tz::IpcBody from the binary flag, appends chunks to it, and passes it to accept_ipc_request, so the WebKit path should do the same and not keep its own limit arithmetic.

So read_body will take the binary flag, build an IpcBody, and append each chunk as a string view. It stops the loop once body.refused() reports true, which covers both the per-request cap and the host-wide budget. I drop the max_ipc_body call at the call site. The test host passes Content-Length to IpcBody; here I don't pass a length, which probably means growth is accounted chunk by chunk. An empty body still returns early when there is no stream. I still need to confirm that accept_ipc_request takes an IpcBody by value and turns a refused body into the matching 400 answer. Tests should pin that the budget is returned after each request and that a refused body answers with the expected message.